The source does not match the project's formatting style. Short switch cases put the label and its return on one line, and some lines run past the column limit. The code should be reformatted to the house style so that automated format checks pass and diffs stay clean. No behaviour should change.

In BitsPerStoredPixel, each case label other than pf15bit and pfDevice carries its return on the same line, such as "case pf1bit: return 1;". The formatter configuration the project now applies wants every case body on its own indented line. This is purely a layout issue. The mapping stays the same: pf15bit and pf16bit both give 16, pfDevice shares 24 with pf24bit, pf32bit gives 32, pfCustom gives 0, and the trailing return 0 remains. I keep the fall-through groupings exactly as they are, and I don't add a default, because a default would hide compiler warnings about unhandled enumerators.

The same reflow applies elsewhere. PixelFormatToBits gets its cases split onto separate lines. In the bitmap tests, the stride table is repacked, and over-long EXPECT lines and a one-line for loop are wrapped. None of this touches logic, so no new test is needed. The existing stride and pixel-format tests should still pass unchanged, and that is what confirms the reformat is behaviour-neutral.